The test helpers that build raw material items only declare their builders in the header, each with a comment giving its byte size. The bytes each item actually carries sit in a separate source file. Anyone writing or checking a test has to jump between two files to see what an item holds and whether its size comment is right. The builders should be defined in the header, with each item's layout next to its size.

Right now the header declares entry1, entry2, entry4, entry5, entry3F80 and globalFlag as plain functions, with trailing comments like "8 bytes" and "20 bytes". The bodies live in the source file next to le16 and le32, and le64 there is file-static. I want the definitions in the header. That means le64 has to stop being static and gets a declaration beside le16 and le32. The old definitions in the source file then go away, so nothing is defined twice.

I am using inline const lambdas rather than inline functions. They read as short definitions that sit just below the le16, le32 and le64 declarations, and default arguments such as entry1's type = 1 and entry2's x and y still work on a lambda's call operator. Because the variables are `inline`, there is one object across all translation units that include the header, which needs C++17. A lambda cannot be overloaded or forward-declared. The helpers never relied on either, and callers' argument lists stay the same. The declarations have to move below the le16/le32/le64 declarations, because the lambda bodies use them.

The contents must not change. entry1 carries a and b as two 16-bit words with the type defaulting to 1. entry2 carries two 64-bit values. entry4 carries the value followed by a zero word. entry5 carries one 64-bit hash. entry3F80 carries a single word under type 0x3F80. globalFlag has name 0 and an empty body. The existing tests that build raw files from these items should pass unchanged. They pin down that the bytes produced are identical, and that the header still compiles in every test that includes it.